The report list class carries too much. Besides rows, filters, colours and sorting, it also keeps the shown/hidden state and display order of every column, runs the header's context menu, tracks which columns are editable, and holds the cell being edited along with its key handling and geometry. That makes the class hard to read and change. The header should own the column bookkeeping and the editor should own the edit state. Owners should still reach everything through the list's existing calls, and column hiding, ordering, the header menu and in-place editing should behave exactly as they do today.

Today CReportCtrl keeps m_columns, a vector of ColumnState indexed by column rather than display position. It computes ColumnOrder and SetColumnOrder itself, reacts to header resizes through OnSectionResized, and builds the header's context menu in ShowHeaderMenu and OnHeaderMenuCommand. For editing it holds m_editableColumns in Tab order, m_bEditEnabled, and m_editCell, a pair of int32 values whose address is handed to the owner. EditRow and EditColumn read that pair inline. OnEditKey and EditRect live here too. None of this needs the rows, but all of it sits beside them.

I am moving the column state into CReportHeader, because that is what the header already draws and reorders. It takes the owner rules in its constructor, sets up its own context-menu policy and resize handling, and gets a ColumnInserted call for InsertColumn to forward to. ShowColumn, IsColumnVisible and the layout queries move there too. The header emits a rearranged signal so the list can repaint its viewport. The list's own resize slot shrinks to a plain RepaintIfEmpty connection. The editor is now built from the list and its model, not from the viewport, so it can hold the edit cell, the editable-column list and the key handling itself. EditRow and EditColumn become out-of-line forwards, and the array include goes.

I prefer moving the state over adding more helper methods to the list. Splitting ownership only pays off if the data actually leaves the class. The public calls stay the same, so owners don't change. Some edge cases must survive intact. A hidden column records its width and return position, and showing it again moves it right only over hidden columns or up to that position. Visibility is set before the resize on show and after it on hide, because the width filter depends on it. The address of the edit cell must still reach the owner, so I need to check how that handoff is wired now. Tests should pin down hide/show round-trips of position and width, the header menu, Tab moving between editable columns, and EditRow/EditColumn reading -1 when no edit is open.